Several test suites each carry private copies of the same helpers: reading a file into bytes, finding the backups folder, deleting the book and its journal between tests, opening a throwaway SQLite connection, and filtering toolkit noise out of captured messages. The copies have already drifted. One returns empty bytes for a missing file and another returns a marker, and the noise filters drop different prefixes. The bad-file tests should use one shared set of helpers, so that every suite cleans up, fills books and judges diagnostics the same way, and a fix to one helper reaches every suite.

In the bad-file tests, writeBook creates a database with columns "A,B". It then builds a list of SQL strings: "begin", one insert per record up to bookSize, then "commit", and runs them through execSql. Each record has an "item N" name, the date 2024-01-01 and a 200-character filler, so the book spans several pages and key order matches file order. The file also defines its own readFile, which returns an empty QByteArray when the file is missing. It defines its own backupsPath, and a diagnostics filter that drops messages starting with "QMetaObject::connectSlotsByName" or "This plugin". Its cleanup removes the default connection, deletes the book whether it is a file or a directory, and deletes the "-journal" file. The backup and database suites repeat most of this with small differences.

The support layer now offers backupsPath, removeBook and insertRecords, plus a Connection wrapper, so I point this file at them. writeBook becomes a list of rows passed to createDatabase and then insertRecords. The row values and their order stay the same, and insertRecords quotes each value and doubles any apostrophe. Cleanup calls removeBook, which does exactly the old four steps. Showing the window goes through WidgetChecks::showExposed, and the message filtering moves to capture.ownMessages(). I prefer this to keeping local wrappers, because wrappers would let the filters drift apart again.

There are things I still have to check. Before dropping the local copy, I need to confirm that ownMessages drops both "connectSlotsByName" and "This plugin" messages. If it drops only the first, this suite's assertion on the log could pick up plugin warnings. The shared readFile has to settle on one answer for a missing file, either empty bytes or a marker, and I need to see which one this file's remaining uses expect. insertRecords should probably wrap the inserts in one transaction, as the old begin and commit did, so building a bookSize book stays fast. I also want to confirm the book still ends up with several pages.

For verification, startsAndLeavesTheFileAlone must still find the expected diagnostic in the filtered log and leave the bad file byte-for-byte unchanged. Cleanup has to leave no book, journal or backups folder behind between data rows. Any book that writeBook builds should read back with the same records, in key order.